Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments sit one column off from the opening parenthesis. `<gtest/gtest.h>` is out of sorted order in the include block. As a result, running the formatter over these tests rewrites them, and any formatting check or review diff picks up noise unrelated to the actual work.

The wanted outcome is that the broker client test and its sibling test files match the formatter's output exactly. No test logic, assertion or expected string should change.

In this client test, `<gtest/gtest.h>` sits at the end of the angle-bracket include group, after the `Vorn` and `VornPlatform` headers. Several lines exceed the column limit:

- the `call` override signature in `Subscribers`
- not the `waitFor` lambda that looks for the "Invalid OpCode in the response. | OpCode=4" log text, which fits within the limit but is wrapped differently from the formatter's layout
- the two `addRequest` calls on the `other` URL in the upkeep test
- the `EXPECT_TRUE` that waits for "Orphan client detected. Stopping it."

In the `subscribe` and `unsubscribe` helpers, the wrapped `subscription(filter)` argument is indented one column short of where the formatter aligns it. None of this affects behaviour. It only means the files are not in formatter-clean form.

The cause is most likely that these files were edited by hand without running the formatter. The same pattern appears in the sibling test files: the WebSocket broker test, the tasks active-object test, the tasks host test, the PHP boot test and the shared-state boot test. All of them have long `waitFor` or `EXPECT_*` lines, and all but the tasks host test have the gtest include out of order.

I will let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would only reproduce the drift in another shape. I will not relax the style configuration to fit the existing code, because the rest of the project presumably already conforms and these are the outliers. The include reordering follows what the formatter does. It places `<gtest/gtest.h>` ahead of the `Vorn` headers, and in the engine-fixture test it also moves the quoted and `support/` headers into the same sorted block.

There are a few things to check once the formatter has run:

- Raw string literals in the WebSocket test, such as the opcode frames and the concatenated hello payload, must keep their exact contents. Only the line breaks between tokens should move.
- Lambda bodies, like the blocker task in the active-object test, get re-indented but must keep the same statements.
- Moving the gtest include earlier should be harmless, since gtest is self-contained. Still, any file that relied on an earlier header being included first would show up as a compile error.
- In the shared-state boot test, the formatter chooses to break inside the lambda and attach the streamed diagnostics after the closing parenthesis. That layout looks odd, but it should be accepted as the formatter's output.

Verification needs no new test. The existing suites should build and pass with identical results, because every assertion, wait condition and expected message is textually preserved. A second formatter pass over these files should then produce no changes, and that is the property any formatting check in the build should keep holding.